Several test files for the store library each carry their own copies of the same small helpers: writing bytes to a file, reading a file back with an "<unreadable>" fallback, and building a tavrello-pack manifest to produce dbImages.mdb. The copies drift and clutter each test. The helpers should be defined once and shared by every test, so each suite keeps only its own checks. The picture-file suite should also stop carrying the POSIX-only read-only-folder check, along with the system headers that only that check needs.

Today the picture-file test defines `put` and `contents` in an anonymous namespace. The damaged-database test has its own `put`. The random-picture test has `put`, `contents`, `rect`, `fourRects`, a `Pair` struct and `pack`, which writes the manifest, runs TAVRELLO_PACK_EXE and waits for it to finish. The damaged test even assembles its manifest by hand with QJson calls instead of reusing `pack`. These are the same helpers repeated, so I want one definition, probably in StoreTestSupport.h, which each test already includes. Then the local copies and their QJson and system includes can go. With that in place, the damaged test's setup shrinks to a single `pack` call with `fourRects(0)`, and `forceDelete` keeps calling `contents` unchanged.

`unwritableFolder` is the one test here that reaches for `<unistd.h>` and `<sys/stat.h>`. It uses `geteuid` to skip when running as root, then locks a folder's permissions and restores them at the end. It ties this suite to POSIX behaviour. Once it is gone, those two includes and its slot declaration must go too. I still need to check whether the behaviour it covered is exercised anywhere else. The JetRead suite is being trimmed in the same way: `numbersIgnoreLocale` and `writeRealPicture` leave, together with the `<clocale>` and PictureFiles.h includes.

The shared helpers must behave exactly like the copies they replace. `put` must still fail the test through QVERIFY when the open fails. `contents` must still return "<unreadable>" so a comparison fails loudly. `pack` must still print stderr on failure. Alongside the cleanup, the damaged test gains `damagedDefinition`. It corrupts fields on the tblImages definition page found by searching for the UTF-16 name, and that test belongs next to the cleanup.